When XDG_RUNTIME_DIR is missing or is not an absolute path, the bus places its sockets in a per-user folder under /tmp whose name anyone can predict. That location is not under the user's control. Instead, the fallback should be a folder in the user's home that only that user can enter. A folder that others can enter should be refused, with a message that names the folder and gives the reason. The shared-memory locks should follow the same rule.

Today folderPath() returns XDG_RUNTIME_DIR plus "mavo-bus" when that variable holds an absolute path. Otherwise it falls back to "/tmp/mavo-bus-" followed by the effective uid. The existing test pins exactly that: a relative value and an unset variable both give the /tmp name. That name lives in a world-writable folder, and the program does not decide who makes it first or with what mode. The shared-memory code probably picks its fallback the same way, so both need one common answer.

I am putting that answer in the posix file helpers as privateRuntimeFolder(QString* error). It keeps XDG_RUNTIME_DIR when it is absolute. Otherwise it takes HOME if it is absolute, else the passwd entry, and uses home plus "/.mavo-runtime". It creates that folder with mode 0700 and accepts an existing one. It then opens it with O_NOFOLLOW and O_DIRECTORY and checks owner and mode on the open descriptor, so the check applies to what was opened, not to a path that might change. A folder owned by another uid, or one with any group or other bits set, is refused rather than chmod'ed. Quietly tightening a folder I did not make could hide the problem. The refusal text names the folder and says "group or others". When no home can be found there is also an error instead of a silent /tmp fallback. The bus folderPath then gains an optional error out-parameter and returns an empty string on failure. Callers of busFolder probably need a look to see how they treat an empty path.

The test redirects HOME to a temporary folder, for a clean test. Both the relative and the unset XDG_RUNTIME_DIR cases should give home + "/.mavo-runtime/mavo-bus", and the created folder should be 0700. After a chmod to 0711, folderPath should return empty with an error naming the folder and the reason. Both variables must be restored afterwards.